Two test files each define their own helper for building a field set from a base plus extra fields. The two copies behave differently: one overrides fields that already exist, the other only appends. There should be one shared helper with a single, clear meaning, so fixtures can't quietly disagree.

In this file, With takes a base list of name/value pairs. For each entry in more, it overwrites the value when the name is already present and appends it when it is not. The other test file has a With that just appends, so an overriding field stays next to the original and the same name appears twice. Which value then counts depends on how the row is read, which is fragile. I'm moving the overriding version into the header that already holds Row and Item, declared inline so both test files can include it. I'm deleting both local copies.

Edge cases: a name that appears more than once in base has every match overwritten. A name that repeats within more gets appended once and later matches overwrite it. Fixtures in the other file that relied on appending, such as Family combined with kNoContributions, need a look to confirm they still build the intended fields. A test should pin down that an override replaces the value in place rather than duplicating the name.